The SSE request parser has its own private reader for `restart_before_timestamp`. It accepts a number, a numeric string, or null. Other request types probably need the same tolerance for numbers sent as strings. That behaviour, and its error messages, should be defined once and shared, so it cannot drift between endpoints or be copied again.

Right now `SSERequest::read_json` passes a file-local `read_lenient_f64` to `r.custom` for `restart_before_timestamp`. That helper does four things. It treats null as absent, returns a JSON number as is, and parses a string with `parse_f64_text`. Anything else fails through `fail_at_end` with "expected number or string", and a failed string parse fails with "failed to parse string as f64: " plus the parser's error. Nothing here is specific to SSE. It belongs beside the other readers in `vq_infra::json`, next to `parse_f64_text`. I'd rather move it there as `lenient_f64` than keep a local copy that other request types would have to duplicate.

The shared version has to keep exactly the same semantics. Null still means absent, which falls back to the empty optional default. Numeric strings still parse, and non-numeric strings and other kinds of value are still rejected with those messages. I still need to check that nothing else in this file used the removed helper. Tests should cover a number, a numeric string, null, a missing field, a bad string and a boolean, and check the error text for the failures.